The core session namespace now holds everything: sender pieces such as TransferSender, SendProgress, SendResult, Connector and OutboundTransfer, and receiver pieces such as ReceiverSession, alongside shared session types like Paused. It is hard to tell which side of a transfer a type belongs to. Sender and receiver code should each live in their own namespace and directory. The shared app layer and the peer test harness must keep building and behaving as before.

The outgoing-transfer header includes SendProgress and TransferSender from core/session. It takes and stores a shared_ptr to core::session::TransferSender and exposes an Observable of core::session::SendProgress. The sender types are moving to core/sender under core::sender, and ReceiverSession is moving to core::receiver. So every consumer has to follow: the includes, the constructor parameter, the sender_ member and the progress() return type. Paused and HandshakeFailure stay where they are, so paused() still uses core::session::Paused. I won't leave aliases in core::session to keep old names compiling. That would keep the split blurry, and the compiler is the easiest way to find every stale use. The new includes go before core/session/Paused.hpp so they stay sorted.

Other files change the same way. The .cpp for this class changes its constructor and progress() signatures. The app implementation uses sender:: for historyOutcome, dataMoves and continueHold, and adds namespace aliases for sender and admission. The main app header switches onceAdvertised to core::sender::Connector and incoming() to core::receiver::ReceiverSession. The peer test's follow and sendWith switch to core::sender::SendResult, send_progress, sender_state and toString. Nothing about behaviour changes. The existing peer tests should still pass, with the same result strings and completed flags, which shows the move is purely about names. I still need to check the rest of the project for leftover core::session sender or receiver names.